A download run can be held indefinitely by articles that never get a usable answer. A command can go out on a working connection and then the connection closes before any reply, or the server answers "400", or nothing arrives before the read time-out. Today that counts as the line's fault, so the article goes back uncounted and is retried forever. A server that accepts logins but serves nothing makes the run crawl through the whole list.

Such articles should eventually count as missing. The run should end when the server serves no articles any more. Cache writes that fail for reasons other than a full disk should stop the run with the reason named.

At present the thread sorts each failure into one of two kinds, and FailureIsTheArticles decides between them. If the reply had begun, the client was not aborted and the reply number is not 400, ArticleAtFault is set, and Back counts toward MaxSegmentGiveBacks. Every other failure goes back uncounted. That correctly spares idle readers the server closed, but it also spares commands that reached a live connection and got nothing back. Those articles can circle without end.

I am replacing the boolean with a three-way TFault: Line, Article and Unanswered. An aborted client, or no client, stays Line. A reply that began and was not a 400 stays Article. A command sent on a connection that had answered its login or its previous command and was still open becomes Unanswered. Unanswered gets its own, larger count, MaxUnansweredAttempts, because it says less about the article than a reply that broke. I considered folding it into the existing give-back counter, but that would give up articles too early on a flaky line. Any fault other than Line also raises LineFailStreak, so the watchdog can wait longer before reconnecting such a line. The give-up code moves into GiveUp(limit), and the log text now carries the limit that was reached. Served() resets the streak through Run->ArticleServed. If articles keep being given up with none served in between, GiveUp flags ServerServesNoArticles and switches the run to DownloadNoLineConnected. StoreBody now also hands back the error number through a parameter, and NotStoredInCache replaces NoRoomInCache, so read-only or vanished folders are reported as well.

Tests should pin down several things. An article on a working connection that goes unanswered is given up only after MaxUnansweredAttempts attempts, with the "5-mal" message and the check-mode missing count. An idle-closed line never gives the article up and never raises the streak. A single article given up leaves the run running.